Exercise and food ids are handled as plain int across the catalogue lookups, even though stored ids are 64-bit and are read as such. A stored id beyond int's range could be truncated and then match the wrong exercise or food. Ids should pass through every lookup and edit path at full width.

Today ExDB::getExercise and _doSplit take an int. _doSplit only routes ids in 0 up to (but not including) 0x3000000 and returns null otherwise, so an unknown id reads as no exercise. The dynamic store's findExercise already reads the row id with toLongLong, then narrows it with int(id) before calling getExercise. The static store casts to quint32. So a value read from the database as 64-bit is squeezed into int on its way through, and a large stored id could wrap into the valid range and wrongly resolve.

I'll widen the parameter to qint64 across ExDBBase, ExDB, ExDBStatic and ExDBDynamic, and do the same for FoodDB's lookups and the diary-list dialog callbacks, instead of clamping at each call site. That keeps _doSplit's range check meaningful on the real value. createExercise must return qint64, and std::max needs an explicit type. A test should show that an id just past the upper bound, and one beyond 32 bits, give no exercise.